When a second start of the viewer hands its command line to the running one, that command line should not be acted on while a dialog box or other popup of the viewer is open. The other start should get its answer at once, and the file should open once the dialog closes. Several hand-overs should run in the order they arrived. A signal asking the program to close should save the window placement, close any open modal window, and then close as the Close command does. The print preview should open at the score view's current position.

EvCopyData is where a command line handed over by another start arrives. I still need to look at its body, but it probably acts on the line inside the handler, even while a modal dialog is open. That risks reentrancy into the dialog's loop and keeps the sender waiting. I will answer the copy-data message at once and push the text onto a queue of pending lines, oldest first. I will post kHandedOverMessage to the frame itself, and EvHandedOver works through the queue only when DialogOpen reports no dialog or other popup of the frame. While a modal dialog runs, the frame is disabled. So EvEnableMsg, on re-enable, is the natural moment to resume, and IdleAction is a fallback from the message loop. Only checking for a dialog on each post would need polling. A line that itself opens a dialog, such as an error box, must leave the rest of the queue waiting.

For close signals I register the frame with SetCloseSignalWindow in SetupWindow and clear it in the destructor. The frame answers the registered QSMCloseSignal message in EvCloseSignal. The placement is saved first through SaveClosingPlacement, and only when RecallSizePos asks for it, because closing a modal window can take a while. ClosingOnSignal and SignalledPopup remember which popup I asked to close, so the frame then closes as by its Close command. A second signal should not repeat the work.

I also add a GetCurrentIndex hook with a default of 0, so the print preview can open at the view's navigation index. Tests should pin down three things. A hand-over made while a box is open waits until the box closes. Queued lines keep their order. A close signal saves the placement and closes the open popup before the frame.